The sealed-file header reader compares the key check and the header MAC with a constant-time helper from the crypto module. That comparison now belongs in the platform layer, next to secure wiping, so the crypto copy can go. The reader's behaviour must stay the same.

Today `ReadHeader` derives the keys and wipes the derived material with `platform::SecureWipe`. It then makes two comparisons with `sc::EqualInConstantTime`. The first checks `keys.check` against the stored `keyCheck` over `sealed::kCheckSize` bytes. The second checks the computed HMAC against the trailing `sealed::kMacSize` bytes of the header. So this file depends on the crypto namespace for a generic memory comparison that has nothing to do with the cipher. I am pointing both calls at the platform version rather than keeping a forwarding wrapper in `sc`. Two copies of the same primitive invite drift, and platform is where the other low-level memory helpers already sit.

The arguments and lengths stay exactly as they are, so the outcome of each check must not change. A mismatched key check still throws `kWrongKey`, with the passphrase or key message chosen by `header.kind`. A failed MAC still throws `kDamaged`. The MAC call gets rewrapped only for line length. Any other callers of the `sc` helper still need a look before its declaration is removed. Tests should pin down three cases: a wrong passphrase gives `kWrongKey` with the passphrase message, a flipped header byte gives `kDamaged`, and a correct key still reads the header.